Some metafile pictures still keep the painter busy for seconds even though the reader's painting bound lets them through. The clearest case is a picture that writes each letter in a font of a new face or size: it costs the painter far more than its few records suggest. A Windows metafile that fills its object table by the hundred thousand is also slow to read. Ordinary charts and maps from drawing programs must keep printing. Tests and benchmarks also need a way to see how much painting a picture was counted at and how much it may take, and that count should be the same on every machine.

Today the Player counts painting with constants of its own: kPixelNs, kRowNs, kBoxRowNs, kThinRowNs, kDashNs, kGlyphNs and kOutlineRowNs. StrokeCost, FillCost and OutlineCost sum them into paint_. The total is checked against a budget of max(0.2e9, 64 ns per pixel). Text is priced per letter: kGlyphNs for a small one, rows and pixels for a large one. Nothing prices the font itself. Yet the painter builds a font for each face, size, weight and slant it writes in, and looks the face up among the system's fonts. A file that changes font for every letter passes the count and stalls the print. The only outcome DrawMetafilePicture gives is drawn or not, so no test can check how close an ordinary chart comes to the bound, or that the count is deterministic.

I want the cost model in its own unit, paint_cost.h. The Player then only describes what it asks for. Lines go through cost_.Line with a CostPen that the Player builds from pen_: width, none, dashed and round caps. Rectangles and ellipses go through cost_.Box, with round ends taken from the join style. Filled polygons and polypolygons go through cost_.Fill, and only when the brush is not NoBrush. Point counts go to cost_.Points, letters to cost_.Letters with the height. I am not keeping the old pattern where each drawing returned a nanosecond figure to a Paint call. A separate model can be exercised and tuned on its own, and the benchmark can report its figure as model_ms.

For fonts, the Player keeps a set of (family, pixel size, bold, italic) and calls cost_.FontLoaded only when a new combination is inserted. Twenty fonts therefore cost little, and thirty thousand cost the painter's real seconds. I compute the rounded pixel size once and use it both in the key and in setPixelSize, so the key matches the font the painter will actually make.

The budget becomes a second plus 64 ns per pixel, set from outside through AllowPainting. Until it is set it stays infinite. CountMetafilePicture sizes the picture, counts it against that allowance, and reports paintNs, allowedNs and tooMuchWork, with record work kept apart from painting time. DrawMetafilePicture then refuses the picture when either bound is exceeded and passes the same allowance to the drawing Player. I split the size computation into PictureSize and the record dispatch into Play, so counting and drawing share them. The lambdas go. Because the drawing path checks Painting() after charging the cost, a draw past the allowance paints nothing even in the second pass. I also switch the image to Format_RGB32: the ground is filled white, so no pixel needs its own transparency, and blending into opaque pixels is much faster.

The object table is the other slow spot. FirstFree scans objects_ from the start on every new object, which makes a table-filling Windows metafile quadratic. I will keep an ordered set of free slots. Put marks any skipped slots below the new one as free and removes the slot it fills. Delete adds the slot back. FirstFree returns the smallest free slot, or size() when the set is empty. That keeps the old lowest-slot-first rule, and the existing cap at kMaxObjects still applies.

The tests should pin down four things. First, the bar chart, scatter plot, outline map, line chart and sine curve count the same twice, stay under a fifth of their allowance, and draw in their colours. Second, a 30,000-face font flood counts over its allowance without exceeding the work bound, and is refused. Third, twenty faces still draw. Fourth, the fuzz target and benchmarks keep running quickly. The other EMF and WMF players probably need a look to confirm they stop reading records once OverBudget holds.